When rewriting an occupied coefficient entry fails after the instrument has already emptied it, the user is told the entry is now empty, but the logbook records nothing. The entry's old contents vanish with no trace. The logbook should record this as a deletion of that entry, with the instrument's serial, the entry number and the comment it held, so the history of what the instrument contains stays complete.

In `writeSelected`, a failed write marks the link lost and builds a message. When `emptied` is set, it swaps in `kStrEntryEmptied` and returns `WriteOutcome::Closes` without calling `recordEntryChange`. Only the successful path logs an `EntryWrite`. The fix is to log the failure as an `EntryDeletion` and not as a write, because nothing new went in and only the old contents are gone. That choice decides the arguments. I use `row.entry` and `present` rather than `contents.entry` and `contents.comment`, since `contents.comment` is the new comment that never landed. There is no record file to attach. When `emptied` is false, the entry presumably still holds what it did, so nothing is recorded.

`recordEntryChange` currently hardcodes the instrument type as "53". That suits writing but not the delete workflow, which should log the model code the instrument reports. So the helper takes the type as a parameter, and both calls here pass a constant "53", since the list refuses other types before anything is written. The comment the instrument replies with may carry a line end, so the helper trims it. The test uses a real `SqlLogbook` in a temporary home and checks that the last record after the failed rewrite is an `EntryDeletion` for entry 3 with comment "FIRST".